An object's listeners are kept in a plain vector. If a listener detaches itself or another listener while it is being notified, the loop walking that vector can break. Listeners should be free to add or remove listeners during a callback, and notification order should stay as it is.

Right now IObject stores its listeners as a std::vector<ObjectListener*>. AddListener calls push_back on it, RemoveListener takes one out, and GetListeners hands the raw vector out by const reference. Notification code probably walks that reference with iterators or a range-for. Removing an element from the vector during that walk invalidates the loop, and a listener that unsubscribes from its own callback is a common pattern. I want a small dedicated container type, in its own header, that owns this policy. It keeps a push_back-style interface so AddListener stays as it is, and IObject includes it. Scattering index-based loops or copy-before-iterate at every call site would be fragile.

Every user of GetListeners still needs a look, because code that relies on vector-only members will stop compiling. RemoveListener's body also has to change to use the new type. Tests should cover a listener that removes itself during notification, one that removes a listener not yet notified, and one that adds a listener mid-notification. They should also check that the remaining listeners are still called in registration order.